The Index window can construct the General, Restricted, Partial and Desired indices on the criterion traits as typed. It cannot show which smaller set of those traits would do about as well. Breeders often want to drop costly traits from a selection index, and today they have to retype the criterion over and over and compare the reports by hand. Add an Index menu command that runs the General index on every subset of the criterion and ranks the subsets by the overall response. It should only be available once both a criterion and an objective have been entered.

The frmIndex window builds its Index menu in createMenus. There is one action per index kind, ending with "All Indices Simultaneously", and each one goes through constructWhenChosen with a message that asks for the matching option. The window has no command that looks beyond the single criterion list the user typed. The comparison logic is not meant to live in the window, though. It is shared with the zev-index command line, which is gaining a subsets mode that calls compareTraitSubsets on an in-memory window model with a top count. So from the form I only want a thin entry point: a "Compare Trait Subsets" action, behind its own separator, whose slot calls compareTraitSubsets(*this). The result then lands as a section of the first result document, like the other reports.

This command is not tied to an option button, so I will not route it through constructWhenChosen. It does not need the option text that the other kinds check for. What it needs is a criterion row and an objective row that are not empty. I think it is clearer to grey the action out than to let it run and fail. I keep the action as a member, m_mnuIndexSubsets. A new connectRequestWatch hooks textChanged on every box in the txtIndex and txtAggre rows to updateRequestCommands, and it calls that update once so the starting state is right. rowHasEntry counts a row as filled when any box in it has text. I call connectRequestWatch after connectEntryRules and before load in the constructor. That way the watch is already in place while load fills the boxes and the action tracks whatever load restores.

There are edge cases. Text made only of spaces counts as an entry here, so the comparison's own checks still have to reject bad input. That is fine, because StoppedByCheck already exists as an outcome. A row whose boxes are all cleared disables the action again. The header needs a forward declaration of QAction plus the new private members.

A test should check three things. The action starts disabled on an empty window. It becomes enabled only when both rows hold text, and it turns off again when either row is cleared. Triggering it should append the comparison section to the first result document.